Registering with an empty user name or an empty password is refused with the message "已有这个用户" (this user already exists). That message is wrong and confuses people. The refusal should instead name the empty box. If the user name is empty, it should say that first.

Right now register_new_account checks differing passwords first. After that, any empty user or password returns registration_outcome::already_exists, so registration_message shows "已有这个用户". The header comment already says empty names and passwords are refused, but the outcome type has no separate value for them. The fix is to give each empty box its own outcome, user_name_missing and password_missing, checked in that order, and matching messages "请输入用户名！" and "请输入密码！". I prefer this to one generic "fields missing" outcome because the message can then tell the user which box to fill. The header comment also gains a short note on why these accounts are refused: they could never sign in.

The order matters. The password comparison still runs first. So a blank name with one password field holding a space and the other empty reports "两次密码不一样！", not a missing name. When everything is empty, the name is reported. Any switch over registration_outcome elsewhere probably needs a look for the two new values. The refusal tests should pin down each message, and they should check that nothing is written.